The dyadic format paths each build their character result by hand: the numeric L⍕R, the alpha-numeric form and the alpha-picture form all repeat the same shape, overflow and room checks. The copies have already drifted, since only the picture form tests the row width before narrowing it. I want one shared way to make this result, so that all forms give the same DOMAIN ERROR and WS FULL behaviour and a later fix lands everywhere at once.

Right now alpha_numeric and alpha_picture each take R's shape with shape_of, turn an empty shape (scalar R) into one axis, set the last axis to the summed row width `total`, and multiply by the leading axes. A count over 0x7FFFFFFF gives DOMAIN ERROR. They then call need_room with the count plus 64 and new_simple with ET_CHAR. format_dyadic repeats the same block. The only drift is that alpha_picture checks `total` itself before the cast. In the other two, the loops that sum the widths already call domner once the running total passes the limit, so the outcome is the same. It is still three copies.

I'll put one helper beside format_dyadic and declare it in the format header, so the alpha functions in this file can call it. It will check `total` first, which covers all three callers the same way, and then do the shape and count steps as before. I'm keeping it a plain allocator that returns the ArrayInfo rather than also taking over the fill, because each form writes its rows differently. Both alpha functions already call array_info(left_arg) and array_info(right_arg) again after allocating, since need_room can move the arguments. That must stay, and the header comment should say so.

Tests should pin down the result shape for a scalar R (one axis of length `total`), a vector and a higher-rank R with the last axis replaced. They should also check for DOMAIN ERROR when the width times the leading axes passes 2³¹−1, and that it comes out the same from all three forms.